Every drawing primitive (dot, line, text, rectangle, triangle, boxes) repeats the same boilerplate: a hand-written copy constructor with a field-by-field copy helper, a field-by-field Serialize, and the same few lines to read one word from a command. This is tedious and easy to get out of step when fields change. The shapes should share that plumbing, with file formats and command parsing unchanged.

Today CDot's copy constructor copies the PlacedKind base and then calls TakeValues, which assigns m_x, m_y and m_colour and calls PlaceHandles. Serialize transfers those three fields one by one after CPrimitive::Serialize. SetFromCommand reads a token into a local QString before passing it to m_colour.SetByName. CLine, CText, CTriangle, CRectangle and the box classes have the same pattern with their own fields. I plan to default the copy constructors, drop TakeValues, and use a shared TransferValues for the field transfers and a NextWord helper for single words in commands.

The risk is subtle. Defaulting the copy constructor means PlaceHandles is no longer called after a copy, so I need to check that copied handles already hold the right positions, or that the base re-places them. TransferValues must also keep the existing order, x then y then colour for a dot, or files saved before the change will not load. Tests should save and reload each shape and compare the fields, copy a shape and check its values and handles, and parse a command line for each shape.